The check that a WAV file holds CD audio reads every chunk header, and the start of the format chunk, into a temporary heap byte array. It does this once per chunk while it walks the file. Files with many chunks before the audio data pay for all those small allocations. I want the scan to read straight into small fixed buffers instead. Acceptance and rejection must stay exactly as they are today, including for extensible-format files.

In `wavPayload`, the loop does `wav.read(8)` into a `QByteArray` for each chunk header. It compares the tag with `startsWith`. For a "fmt " chunk it reads up to 40 bytes into another `QByteArray` and decodes tag, channels, rate and bit depth through `constData()` offsets. Each pass allocates, although the sizes are small and bounded. I'll use a `char chunk[8]` and a zero-initialised `char fmt[40]`, filled through the `read(char*, qint64)` overload. Tags are compared with `std::memcmp` over four bytes, which needs `<cstring>`. That matches `startsWith` for a four-character literal. I considered keeping `QByteArray` and reserving it once outside the loop. That still goes through the allocating `read` overload, so plain arrays are simpler.

The edge cases are in the byte counts. The pointer overload returns -1 on error, so the header check becomes `!= 8` rather than `< 8`. For the format chunk I keep the returned count in `got` and test `got < 16` to bail out, which also catches -1. The extensible sub-format read stays guarded by `got >= 26`, as it was by `fmt.size()`. The read length is `qMin<qint64>(size, sizeof fmt)`, so it never exceeds the buffer. The offsets and the CD-format test stay the same. Tests should pin down that a plain 44.1 kHz/16-bit/stereo PCM file is accepted and a non-CD file gets the existing error. They should also cover an extensible-format file, a "fmt " chunk shorter than 16 bytes, and a file truncated mid-header.